Reading a camera's Wi-Fi QR code from the webcam preview costs too much processor time, because every frame that reaches the scanner is scanned at both full and halved scale. Cut that cost without missing camera codes that only one scale reads. This matters most when another, non-camera code sits in the same frame.

Today QRCodeReader::readFrame hands each frame that passes the interval check to m_scanner.scan(frame) and then runs detailsFromSymbols over whatever comes back. The background worker in QRFrameReader does the same. The scanner has no way of knowing what the reader wants, so it can't stop early after the cheaper scale. My plan is to let the scanner scan the halved frame first and stop only once a symbol is what we want, which is a camera code. I'll build that predicate from the decoders themselves, as a static cameraCode(decoding) that asks detailsFromSymbols about a single symbol. The simpler rule of "any symbol found stops the scan" would be wrong: a web-address QR code beside a small Sony code would spare the full-size scan, and the camera code would be lost.

Both readFrame and the worker need to pass cameraCode. The returned lambda captures decoding by reference, so it must not outlive the decoding object. Here decoding is m_decoding or CameraQRDecoding::shared(), which is probably fine. I'm also raising kMinimumFrameInterval from 50 ms to 100 ms, because a code held up to the webcam stays in view far longer than that. Tests should stop hard-coding 49 ms and pin down that a camera code only the full frame reads is still found beside a code the halved frame reads.